While a service command is running, the poll cycle stops. A command may wait for the person at the PC or for a long upload, and during that time no states are pushed and no notifications are checked. Sending a file or a control action from the panel should also get the command looked at right away, not at the next cycle. And after a restart, service notifications that were already shown appear again. The pushes and notifications should keep their period no matter what a command does, and a notice shown once should stay shown across restarts.

Today `tick` calls `CheckCommands` inline after `PushAll`, so the whole cycle waits on the command. `CheckCommands` is already single-flight: it try-locks `commandsMu` and returns when a check is running. That means I can run it as a detached task on every tick and from the panel without stacking checks. The panel side currently goes through a `commandCheckStarter` hook whose default does nothing, so `SendFileToPrinter` and `DeviceControl` start no real check. I'll drop that hook. I'll make `startTask` a member counted in `loopTasksRunning` and add `startCommandCheck` for the cycle and the panel to share, rather than keep a free function that takes a counter reference.

Once the loop no longer blocks, cycles can follow each other while a slow read is still going. `runParallel` gives reads `kReadWatch`, and a read that outlives that watch could overlap the next cycle's read of the same device. I'll add a per-device claim ("p:" or "m:" plus the id) with a sequence number and a start time. A device with a live claim younger than `kReadWatch` is skipped. A claim older than that lets a new read through, and whichever finishes later must not overwrite a newer outcome. `settleClaim` compares against `newestRead`, so a stale result is dropped. Both maps are under `mu`.

Shown notices move from the in-memory set and deque into `AppConfigFile`, saved next to `lastSeen`, so a restart does not show them again. Items without an id get a digest of content and time. Encoding writes the list only when it is non-empty, and decoding reads it tolerantly.

Tests need the test agent to wait for `loopTasksRunning` to reach 0 before it goes. The upload road test should now show a later cycle pushing Voron offline while the download is held, with that cycle's own check returning at once. After release, the next cycle should hear the command again.